The simulator's HTTP layer can only send a complete response in one piece. The new release server has to serve large downloads progressively, and for fault injection it also needs to send a body that stops short of its announced length. Handlers need a way to send the head first, then the body in parts, and then end the connection.

Today HttpSession answers a request through send(), which writes a whole HttpResponse at once. drop() logs the request with status 0 and closes without answering. Neither can stream a body or cut one off. I am adding three session methods for HttpResponder to call. startStream writes the status line and the caller's headers. It adds Content-Length only when contentLength is zero or more, then Cache-Control: no-store and Connection: close. It sets closeAfterAnswer_, stops timer_ so the session timeout does not fire mid-download, and records the status in a new streamStatus_ member. writeStream passes chunks straight to the socket. finishStream logs with the recorded status and elapsed time, resets current_ and closes. Because the connection always closes, a length-less body ends cleanly, and a finish() before all the promised bytes have been written produces a truncated body on purpose.

Every entry point checks that current_ is the calling responder and that the socket still exists, as drop() does. startStream and writeStream also refuse while closing_. finishStream does not, so the request is still logged when the peer has already gone. Tests should cover three things: the head with and without Content-Length, a short body followed by a close, and write() returning false after a disconnect.